Ranking the rest scores sorts twice per item, and every sort allocates fresh working memory. Fresh pages cost more than the sort itself. The working memory should be reusable from one sort to the next. The order must stay exactly that of indexSortFloat, ties included.

Today sortOrder builds a vector of key/index heap entries for every call, sized n + 2. It heap-sorts those entries step for step as indexSortFloat does, so ties land in the same order. Because ranking sorts twice per item, that allocation is repeated constantly. Fresh memory is expensive, more so than the sorting. I plan to split the keys from the indices, writing the keys into a caller-held scratch and the indices straight into order. The caller passes that scratch optionally, and without one the sort makes its own, so existing callers keep working. rankWithTieBreaking and breakTies need to pass it through, and each thread in the rest-score smoothing can keep one next to its other ranking buffers.

The risk with reused memory is stale content. A scratch left by a larger sort holds keys beyond position n + 1, and a heap that read past r, or relied on the unused slots holding zero, could change the order. The test should run one scratch through every tie table and compare each result with indexSortFloat. The tables should include a large sort of 70000 values followed by a small one of 300, so that leftovers from both larger and smaller sorts are exercised.